The wire test keeps its own copy of the hash filter's CRC-32 index calculation. That copy can drift from the chip's shared definition and silently test the wrong bucket. The test should compute an address's hash index the same way the rest of the chip code does.

Today `hash_index` in the wire test computes the index itself. It runs a CRC-32 over the six address bytes, starting from 0xFFFFFFFF with polynomial 0x04C11DB7, takes each byte's bits least significant first, and keeps the low six bits with no final inversion. That is the hardware's filter rule, duplicated locally. The other edits in this round move PHY quirks and register values into shared chip and standards headers, so this test should use the shared definition too rather than its own.

I'll include the chip's qiv header and have `hash_index` forward to `qiv_hash_index(a.data())`. I'm keeping the wrapper so the test bodies don't change. I still need to confirm that the shared function takes a pointer to six bytes and follows the same bit order and masking. The existing multicast test already pins the behaviour: listed addresses pass, unlisted ones in another bucket don't. It should keep passing unchanged, and that is the check that the two calculations agree.